After a flat-amount validity request whose answer comes in two blocks of moderate size, the next request often finds the terminal "not ready": the unread second block arrives late and answers the next readiness probe instead of ACK. Short "9" answers can also be over-read when the first read already holds more than the header. Every exchange should consume exactly its own answer, so the following request starts on a clean line.

In EchangerValiditeForfait I compute the second block's size with TailleSecondBloc. I only read it when it exceeds kMaxUnBloc, because every position the validity check uses lies in the first block. When the second block is positive but no larger than kMaxUnBloc, nothing reads it. The terminal still sends it after the ACK, so it sits on the line and becomes the reply to the next request's ENQ probe. The probe now reports a non-ACK reply to the operator, so this leftover shows up as a visible "pas prêt" error. My fix is to read the second block whenever second is positive, and keep what is returned as it is now: only bloc1 unless the answer is long enough to keep whole. When second is zero or negative I return bloc1 without reading, because no second block is coming.

The short-answer branch of EnvoyerTrameParLongueur has the same kind of bug. For a BlocCourt frame with "9" at position 7, it always asks for 23 more characters. That is only right when the first read returned exactly six. If the first read holds more, it asks for characters that never come and probably sits out the delay. The short answer is always 29 characters, whatever its length field says, so the remaining count should be 29 minus what was read.

Tests should pin two things. First, a medium-sized validity answer is read completely, and the next probe gets ACK. Second, a short answer whose first read holds more than six characters returns without waiting.